The hidden-object pictures look pasted onto their scenes instead of sitting in them. Every item gets a dark line drawn round it. In daylight it is left at full brightness and saturation, and under lamp or dim light it is only tinted. The result is that objects pop out brighter, more colourful and more outlined than the room round them, which gives the puzzle away. Items should be lit the way their place is lit and set down in it. The rooms also need to draw ordinary objects of the same kinds around the hidden ones, with the same look.

Right now ItemPicture builds a canvas from the w and h arguments and draws the item into a frame inset by kMargin. It then runs the result through Outlined and then Lighted. Outlined grows the drawing's alpha by kOutline, 1.3 pixels, using a 5x5 reach table. It lays a near-black ink at 0.9 opacity under the art. Lighted returns the art untouched for "day". For the other lights it only multiplies each channel by a tint, a warm one for lamp and a bluish one for dim. So a daytime item keeps its raw colours with a hard dark ring, and an indoor item keeps all its saturation and can still reach the full strength of the tint in its highlights. The rooms, like the cellar and parlour, have softer and darker palettes. That gap is exactly why the objects read as cut-outs.

The fix has two parts. I am dropping the outline entirely. In its place I am putting a faint contact shadow, so the object still rests on something. The places are lit from the upper left, so the shadow falls down and to the right. I sample the art's alpha at offsets of zero to two pixels up and left of each pixel. Each offset is weighted by one minus a quarter of dx plus dy, and the strongest is kept. A dark brown shade is blended at 0.28 times that cover, and the art is drawn on top. It stays inside the existing kMargin of 2, since the reach is at most two pixels. The comment on kMargin should now say it is room for the shadow.

Lighting becomes a small description for each light: a tint, a saturation factor and a brightness ceiling. Day gets one too, so it is no longer a pass-through. Each channel is pulled toward the pixel's luma by the saturation factor. It is then passed through an exponential roll-off, 1 − exp(−1.6·v), normalised so that 1 maps to 1. That result is scaled by the ceiling and then by the tint. Highlights then compress below the ceiling instead of clipping to white, and the tint colours the highlights too. Fully transparent pixels are skipped, and alpha carries over unchanged, so a dim item keeps its silhouette. Any name that isn't "dim" or "lamp" falls back to day. That is harmless, because args.Choice already limits the value to the three names.

I am lighting first and grounding after. The shadow is a shadow cast in the place, not something the light should tint or compress. Doing it the other way would also tint the shade.

The rooms need to stand ordinary teacups, candles and the like around the hidden ones, drawn the same way. So I am moving the build into item::ItemArt(draw, w, h, colour, light) and declaring it in the items header next to Drawing. ItemPicture then just resolves the kind, colour and light and calls it. The header comment that says Items.cpp "outlines" the drawing has to change. Gloss's default alpha should come down as well, since a 0.55 white highlight would fight the new ceiling. The room code probably calls ItemArt through some placing helper, and that still needs a look to confirm it passes the light name the room uses.

A test should check several things. A day-lit item is no longer identical to its raw drawing. No lit channel exceeds the tint times the ceiling. Saturation, measured as the spread of channels around luma, drops. Alpha is preserved pixel for pixel inside the drawing. A pixel fully transparent before lighting, placed up-left of the drawing's edge, stays transparent after lighting, with no ring. Pixels just down-right of the edge pick up a faint shade of at most 0.28 alpha.